The canvas draws the selection box outline in two places: once during a drag, where the box follows the mouse, and once as the dotted red frame shown in Select Objects mode. Each place works out the box's four corners in pixels on its own, so the two can drift apart as the code changes. I want one shared way to get the box outline in screen coordinates, with an optional shift for the drag. Drawing should look exactly as it does now, and it should still be skipped when there is no document or the box is empty.

Right now the kSelection case of PaintRubberBand and the end of PaintOverlays each do the same work. They read the CSelectCond from the document and draw nothing if it is missing or IsBoxEmpty() is true. They build the four world corners from box[0..3] in the order (x0,y1), (x2,y1), (x2,y3), (x0,y3), convert each with WorldToDevice, and close a five-point ring by repeating the first point. The only difference is that the rubber band adds m_bandEnd - m_pressPoint to every point, and the overlay adds nothing. The two checks also differ: the rubber band guards against a null m_document, but the overlay calls m_document->GetSelectCond() directly.

I'll move this into a const member, SelectionBoxRing. It fills a caller-supplied wxPoint[5], shifted by an offset, and returns false when there is no document, no select condition, or an empty box. The overlay passes wxPoint(0,0). I pass the offset in rather than returning the unshifted ring and shifting at the call site, because the shift then stays one line inside the helper and both callers keep their drawing to two lines. The helper must be const so it can be called from const contexts, which means WorldToDevice has to be callable on a const this. I still need to confirm that. I also need to declare it in the class header next to PaintOverlays.

Edge cases follow from the old code. The helper applies the null-document guard on both paths, so the overlay gains it instead of dereferencing m_document. The corner order and the closing point must not change, or the outline shape will. The overlay keeps its FrameMode() == kSelect check ahead of the helper call, so the helper only runs in Select mode. The pen is still set only when a ring is produced.

To test this I would check that in Select mode, with a non-empty box, the ring is the four transformed corners plus a repeat of the first. With a drag offset, every point should move by exactly that offset. With an empty box or no document, the function should return false and nothing should be drawn.